When the device scale setting gets an invalid value, it should be skipped with one warning line. If the value contains a line break or is extremely long, though, the warning it prints can span several lines or grow huge. The stderr log gets flooded and hard to read. Each warning should stay a single short line, whatever the input.

Choose takes candidate scale strings plus a fallback and appends a warning for each invalid source; the existing test checks that the third warning mentions Xft.dpi. The warning text probably embeds the rejected value verbatim. So a value of "2\n" followed by 100000 nines yields a message with an embedded newline and a length of about 100000 characters. That breaks the "one line each" promise and would flood stderr. The fix belongs where the warning is built. The value should be sanitized there, with control characters such as newlines replaced and the text cut to a short prefix, maybe with an ellipsis. Dropping the value entirely would lose useful context.

For the test, I pass the huge string as both the first and third source, with nullptr in the middle and a 0 fallback. I expect a result of 1, which suggests the default applies when the fallback is 0; that still needs checking. I also expect exactly two warnings, each free of '\n' and shorter than 120 characters.